When the hour chart uses sixty double-hours per ju, it always reads term, yuan, dun and ju the Zhirun way, from the xun-head day. That holds even when the 拆補 or 茅山 school is chosen. Those schools should read the hour chart from the term actually in force. 拆補 takes its yuan from the last 甲/己 day, and 茅山 counts five-day yuan from the term's entry instant. The day chart stays as it is.

Right now the hour chart's dun, term and yuan come from the xun-head day: BanTon[3] from futo.TermLongitude, BanSekki[3] and Gen from H. The ju comes from the q/T arithmetic. That is correct for Zhirun, but 拆補 and 茅山 need their own reading. I'll add a helper that takes the term index, its entry instant, the hour chart's day and the comparison moment. For 茅山 the yuan is the number of elapsed days since entry, with breaks at 5 and 10, measured from the instant and not a midnight. For 拆補 I take the last 甲/己 day, the day itself included, and read its branch: 子午卯酉 gives 上元, 寅申巳亥 gives 中元, 辰戌丑未 gives 下元. The ju is the term's upper ju from TermJu, plus 6 per yuan in yang and 3 per yuan in yin, mod 9.

In composeKoyomi the override applies only when the method isn't Zhirun, settings exist and periods[3] is 1. Ten double-hours per ju has no yuan. The day chart must keep the solstice dun, so I save it before overriding. The summary line should show the school's head day. Tests should pin cases against hand-worked 2024 moments: both sides of the 立春 entry hour, 23:00 rolling to the next day, the 5/10-day boundaries, the yin half-year, and the 冬至 divergence from Zhirun.